When the language is switched (for example to Chinese), the quit confirmation shown while a system test is running or unsaved still appears in English. Many other session messages stay in English too. Every text the program shows should follow the chosen language, so operators are not left with mixed-language prompts.

In MainWindow::closeEvent, when liveSession->quitLosesATest() is true, the code asks prompts.confirm with fixed English literals. One is the question about a running or unsaved test, the other is the "Quit" title. A language file never reaches these strings, so they do not follow the language setting. The same pattern turns up elsewhere: the message log's "Error: " prefix, port errors, link status text, save failures, and the recording panel. All of them are moving to a shared program-text lookup. I make the two strings lookup calls, programText(ProgramText::QuitWhileTest) and programText(ProgramText::QuitTitle), and I include the header. I don't want a local tr() or per-window strings. Keeping them in one table lets the language file translate them with everything else.

Because the prompt is built each time closeEvent runs, it always uses the current language, so unlike persistent labels it does not need to be kept retranslated. I still need to check that the table has these entries and that the Chinese file provides them. A test should load Language_Chinese.ini and check that these texts come back in Chinese. That check should sit next to the existing chineseFileShipsWithTheProgram check for the windows and panels that were open.